The DFU engine module carries a second, blocking way to drive the device: a run that launches, polls on the caller's thread with sleeps, and stops an operation, plus whole-region read and write helpers built on it. The updater's own monitor already uses the launch and poll primitives once per tick, so two polling paths now coexist and can drift apart. I want the engine module to offer only the launch, poll, stop and region-image building blocks, so every program reaches device memory through the device's operations. Engine-level tests should still be able to drive single operations directly.

Today this file holds `RunDfuOperation`, which builds a record with `MakeDfuOperationContext`, launches through an `EngineDfuLibrary`, and loops on `PollDfuOperation`. On each pass it reports `context.Percent` to an optional progress callback, asks an optional stop callback, and sleeps `options.pollInterval` with `std::this_thread::sleep_for`. On top of that sit an anonymous-namespace `RunRegionImage` and the public `ReadDfuRegion` and `WriteDfuRegion`. The read helper checks the length against `kDfuLargestRegion`. The write helper builds both the erase and the upgrade image before erasing anything, then runs them in order.

The trouble is that this is a whole second loop for driving an operation, next to the device's monitor, which polls once per tick. The header says outright that the tools, tests and benchmarks use "the whole runs below" while the device uses the primitives. Two paths mean two sets of stop and progress semantics and two places where an error code gets read out of the record. I want the engine module to stop short of running operations. It should keep the context builder, the launch, the poll and stop, `MakeDfuRegionImage` and `DfuRegionBytes`, and leave the driving to the device's operations.

I could keep `RunDfuOperation` and just drop the region helpers, since the run loop is small and handy for tests. But it is exactly the thing that duplicates the monitor. Keeping it would leave the "blocking run on the caller's thread" path alive for anyone to grow back into. So I am removing `RunDfuOperation`, `RunRegionImage`, `ReadDfuRegion`, `WriteDfuRegion` and the `DfuRunOptions`/`DfuRunResult` types. Along with them go the now-unused `<thread>` include here and the `<chrono>` and `<functional>` includes in the header. The header comments change too. The overview should say every program reaches memory through the operations. The launch/poll section should say the monitor polls once per tick of the engine's clock, instead of mentioning `RunDfuOperation`.

The test rig is the main consumer. Its `RunOperation` helper currently wraps `RunDfuOperation` through `RunTimed` and `RigRunOptions`. I will inline the loop there. It should make the context, returning `STDFU_BAD_PARAMETER` on failure, launch, and record `took` on a failed launch. Then it polls every millisecond and pushes each percent. It stops via `StopOperation` once elapsed time passes the limit, and finally copies the context, error and `Percent == 100` into the outcome. That keeps the tests exercising the engine and backends directly, with no device object, which is what they are for. That file needs `dfu_library.h` for `EngineDfuLibrary`. Any other caller of `ReadDfuRegion`/`WriteDfuRegion`, probably tools and benchmarks, still needs a look and must move to the device's operations or to the same primitives.

There are a few edge cases to keep in the rig's loop. A poll that leaves `Running` ends the loop after its percent is recorded, so the final 100 is captured. A stop is only issued while still running. A launch error is returned as-is, without polling. The write helper's "check both passes before erasing" guarantee disappears with it. Whoever replaces that flow has to keep building both images up front.

For tests, two engine tests used `RunDfuOperation`. The too-long-path test should now just check that `MakeDfuOperationContext` refuses the path and leaves `DevicePath[0]` empty. The stop test should launch an erase directly on slow timing, poll once, stop it, and assert no error, not finished, and that the device is free afterwards. It should also check that a later operation on the same device can launch.